A copy of dravik that is already running should take over a file opened with a second launch. Right now only a plain second start, with no file, is checked to end while the first keeps running. When the second launch names a file, it should hand that file to the running copy, exit with code 0 and print no complaint, so users get no error and no extra window.

A second start with no arguments is covered: it ends and the first copy runs on. Passing a file is the usual way a second launch happens, for example from a file manager, and nothing holds it to the same standard. If the running copy does not take the file, the second one probably writes a "did not take" message to stderr. I'm adding a process-level test next to the existing one in the SingleInstanceProcesses fixture. It copies the Beispiel.SUI sample into the temporary dir so the path is a real file. It also waits until the first process holds the "dravik" instance before it starts the second, so the two launches cannot race for the lock.

The test pins down that the second process finishes within the 30000 ms wait, exits with code 0, and prints nothing to stderr containing "did not take". The first process must still be running afterwards. Nearby, CommandLineFileName changes so a 300-character argument comes back at full length rather than being cut. That is probably so a long path reaches the running copy whole, and its unit test needs updating to match.